When the plugin runs under far2l, paths that it composes into its own texts still come out with Windows backslashes. This affects the request placement menu, pending-put descriptions, warnings about missing or unwritable request folders and files, and failure messages. far2l users see paths written with '/' everywhere else, so these texts look foreign and inconsistent. Under far2l, every path the plugin puts on screen should use the host's slash form, including tape folders shown from the tape's root. The request file that the tool reads must keep its backslashes exactly as today.

Today the request placement code in TTapeLevel builds its menu lines by passing raw strings straight into FormatMsg. These are get.tapeDir, get.destination, folder.parent, put.sourceDir and put.tapeDir. The MenuGet, MenuPut and MenuFolder texts carry a hard-coded leading "\" in the language strings themselves, as the test texts "Get \\%s%s to %s" show, so the tape's root is written into the translation. The failures raised from Argument and WriteWhole splice the raw value or name into the message. The FarMessage warnings in SubmitRequest pass folder and requestFileName_ as they are. Everything that reaches the screen is therefore in the tool's backslash form, which is wrong under far2l.

The cause is that the plugin has one path form, the tool's, and uses it for both the request file and the display. The fix I want is to keep the internal strings untouched and convert only at the point where a path becomes display text. A single screen-path helper does that, switched on once by the far2l entry point. The tempting alternative is to normalise paths to '/' on the far2l side throughout. That would leak into the request lines written through Argument and WriteWhole, and the tool reads those with '\'. Converting at display time keeps the request file byte-for-byte the same.

The hard-coded backslash in the menu texts is a problem of its own. If the language file keeps "\%s", a converted "/DOCS" would still be preceded by a literal '\'. So the root prefix has to move out of the translations and into code. I'll add a small local TapePath that prepends "\" to a tape directory and passes the result through ScreenPath. Then MenuGet, MenuPut and MenuFolder take a tape directory already written from its root. Their comments in the message enum need to say so, and the language strings lose their leading backslash. An empty tape directory, the tape's root, becomes just "\" or "/", which reads correctly. Item names come from ItemName and are not paths, so they stay unconverted.

Other places compose paths into text too. They are the pending-put Description in GetFindData, the refusals in LocalFolderTaken and TapeFolderTaken, the non-regular-file failure in ViewLog, and the missing tapes folder prompt in TRootLevel. They need the same treatment so far2l users never see a mixed form. The far2l SetStartupInfo needs to turn the display mode on. On Windows the helper should leave paths alone, so the existing behaviour there is probably unchanged.

One subtlety is in Argument. Its failure message should show the value converted, but it must still return the original value, because that return feeds the request line. Likewise WriteWhole's failure converts name only inside the message text. I also have to check that the Windows menu output still matches what users saw before. With the backslash now supplied by TapePath rather than the text, "Get \DOCS\A.TXT to ..." should come out as before.

The test should enable slash display and restore it afterwards even on failure, using a scoped guard. It should queue a get, a new folder and a put, then check that the menu lines read "Get /DOCS/A.TXT to E:/OUT/", "Make folder in /DOCS: NEWDIR" and the put line with the converted source. It should also check that the request file still holds "GETFILE <DOCS\> <A.TXT> <E:\OUT\>" and the backslashed MAKEDIR line. Checking the panel title and the pending-put description in the same pass covers the other display paths cheaply.